Two problems with the HNSW graph. First, during parallel builds, a node that was already linked to a new node before that node merges its list can receive a second back-link to it. The duplicate takes up one of the node's list slots for good. Second, walks over the graph stall on memory because only the first cache line of each neighbour's row is fetched ahead. Builds should produce lists without duplicate entries, and searches should score neighbours without waiting on each cache line in turn.

Today `connect_node` writes back-links inline. It appends `id` to each selected neighbour's list under that neighbour's lock. When the list overflows `lim`, it recomputes every distance with `dist_fn_` and calls `select_diverse`. In the parallel merge branch it filters `selected` only down to nodes still in `kept`. A neighbour that already appears in `own` (it linked to us first) therefore gets a second copy of `id`. I will also exclude anything found in the range from `own + 1` to `own + 1 + own[0]`. The back-link body moves into a private `add_back_link(s, id, layer, lim, own_kept)`. Passing the new node's `kept` lets the pruning reuse the already-known distance between `s` and `id` instead of recomputing that pair. That routine's body in insert.cc still needs writing and checking against the old behaviour.

For search, `row_address` only gives the first byte of a row. I will add `prefetch_row<kCodes>`, which walks the row in 64-byte steps: `dim_` bytes for codes, `dim_ * sizeof(float)` bytes for vectors. It is issued only for the next row while the current one is scored, so the outstanding-miss slots are not flooded. A test should build in parallel and assert that no list holds a duplicate entry. The benchmark's doubled-entry count covers the same check.